Two gaps in the PDF document facade need covering. First, there is no way to abandon an output that has been started: once a new output is opened on a path, a caller who gives up has no clean way to leave that path as it was. Any earlier file must keep its bytes, and no new or temporary file may remain. Second, stamping pages must work on real-world sources. That includes pages whose contents, kids or media box are given through references to arrays, and sources stored in object streams, including AES-encrypted ones. The stamped result must stay valid and render exactly like the original.

The facade tests only exercise stamping on sources where every page's /Contents is a direct reference to one stream, and /Kids and /MediaBox are inline arrays. The Python page summary, kPageSummary, assumes that too. It reads /MediaBox, /Kids and /Contents straight off each node, so an entry written as "n 0 R" would be treated as a string. The pages would then be miscounted or the script would fail. Before I can test indirect entries I need a small deref helper there. It looks the reference up in objs when the value is a string ending in " R", and it applies to all three entries. The fixture builder now has a SourceShape::IndirectEntries shape. It splits each page into two content streams behind a referenced array, makes /Kids a referenced array, and adds a link annotation through a referenced /Annots array.

For the stamping test I keep the table-driven form and extend Case with a shape, an objectStreams flag and an encryption variant. With one content stream, stamping page 2 gives "1 4 1". With the two-stream indirect shape the same stamp should give "2 5 2", and the page-mask case "5 2 5". So the stamp adds the same three parts whether the original contents were direct or reached through a reference. The reference rendering is taken from the usual single-stream file before the source is rewritten in the new shape. That only holds if the split drawing renders identically. The annotation has /F 2 and a zero border, so it should not change the pixels. That comparison is the real check that the indirect array was followed and not dropped.

Sources in object streams cannot simply take an appended update, so the facade stamps them in a rewrite that replaces the source, and an encrypted source carries its encryption into it. For that case the byte-prefix check is wrong. I expect only that the file changed, and I branch on objectStreams. I build the variant by first converting to object streams and then applying the encryption variant, and I open with kUserPassword. The "before" bytes must now be read after these conversions, not right after the first write. Structural checks go through protected_files::check_problems with the password. The page summary needs a decrypted copy, which I make with qpdf --decrypt, and render_all gets the password.

The discard behaviour needs its own test. I loop over two cases: a path with no file before, and a path holding the user's bytes. For each, I open a source, start an output on the path, add a page, then discard. Discard should return 1 and leave the output Idle. A second discard should return 0. Discard on a document that only has a source open should also return 0, and that document should stay in the Source state.

Afterwards the path either does not exist or still holds exactly "the user's bytes". The folder must hold only the source, plus the kept file where there was one. That catches any temporary file the writer might leave behind.

Other tests move with this. Page import should copy a /Contents that refers to an array by writing the array in place, leaving out null parts. The watermark job tests now report failures once per job. Those live elsewhere, and I should check that the facade's stamping and discard paths really behave as these tests expect.